The startup probe reports only first-paint time and peak resident memory for the child. We also want how many page faults the child took before it was killed, so that startup comparisons between builds, or against the floor, show memory-touching cost and not just size.

Today the probe header describes a FirstPaint result holding whether the window painted, the time to the first flush, the child's peak RSS and a failure text. The child is killed at the first "Flushing" line and reaped with wait4, and the rusage that call returns already carries the fault counters. So the data is there and we just don't keep it. I add a pageFaults field next to peakRssKiB, a long defaulting to 0 like the others. I also update the top comment so it says wait4 gives peak memory and page faults.

I'll count minor and major faults together, ru_minflt plus ru_majflt, in the runner after wait4, right beside where it sets ru_maxrss. A cold start mostly takes minor faults, and a single number is easier to set against the floor than two. When the child never paints, the field is still filled from rusage as long as wait4 reaps the child, just as peak RSS is. The benchmark side has to gather medians of faults for both runs into its result table. A test should check that a painted run reports a nonzero fault count.